The Python module can fit only one measured curve at a time with `tsc.fit`. The command-line tools can already fit curves taken at several heating rates together, with Et, Vt and b shared between them, but Python users cannot. We want a `tsc.fit_global` that does the same joint fit from Python. Each curve should be read, sorted and checked exactly as `tsc.fit` does today, and it should release the GIL while it runs. Users would then get the same errors and results from both functions, and the same heating-rate estimate beside the joint fit that the command line reports.

Today `Run` in the fit binding does all the curve preparation itself. It takes the curve by value and cuts it to `r.description.range` with `WithinRange`. It counts free values with `FreeValueCount` and `LeastPeaks`, and throws "every value is fixed: there is nothing to fit" when the count is not above zero. It then calls `CheckEnoughPoints`, adding " within range" to the message when a range was given, and rejects a first temperature that is not above 0 K. The local `Sorted` helper reads T and I with `FiniteArray`, checks that they have the same length, and reorders both by `StableOrder`. None of this can be reached from another binding.

A joint binding needs exactly these steps for every curve. Copying them would let the two functions drift apart in their messages and ordering rules. Instead I'll move the sorting and the range-and-checks step into a shared header, as `SortedCurve` and `CurveToFit`, so that both bindings call the same code. `Run` will then take the curve by const reference and fit the range-limited copy that `CurveToFit` returns. That copy is a local that lives through `Deconvolve`, so the GIL release still covers only the engine call. Sorting reads Python handles and the checks throw `py::value_error`, so both must still run before the GIL is released. Sorting runs in the callers before `Run` is entered, and `CurveToFit` runs in `Run` before the release, which keeps them there.

The joint fit also reports a heating-rate estimate. The command line builds it in its own `RateMethod` from `request.curves`. I'll move that into a shared `RateMethodBeside` that takes a plain vector of rates, so the Python side can pass its betas without building a command-line request. The module also has to declare and call `BindFitGlobal` and list `fit_global` in its help text. Whether a joint request counts free values the same way as a single fit, with Et, Vt and b shared, still needs a look before I reuse `CurveToFit` unchanged for each curve.

Tests should check that `tsc.fit` behaves as before. That means the same messages, including the " within range" suffix; unsorted arrays and edited `Curve` arrays still being sorted; and `reorderedPoints` still passing through. For `fit_global`, they should check that a bad curve is refused with the same text, naming that curve.